Every press is judged at the moment it was stamped, so a device with input lag, such as a MIDI kit, a pad or a laggy keyboard, always reads late. Nothing records which device made a strike. I want each device's own offset taken off its presses before judging, and each kept strike to note its device, so the game can learn and suggest per-device offsets. Presses made before the song starts, or before a resume, must not count.

Today the play state keeps only the judged music positions of presses, in QueuedPresses per strike. Where a press came from is lost once it is queued. Presses made before the song or during a pause are thrown away by draining the keyboard's stamps (ForgetEarlierPresses, ForgetStrikes). Once input comes through a shared queue that several consumers read, draining it is the wrong tool. Instead I'll keep a clock moment, StrikesFrom, and have TakePresses, and probably PauseAsked too, drop stamps earlier than it. Resetting to now clears the per-press bookkeeping as well.

For the device, I'll add a PressSource struct holding the device name, the raw position before the offset came off, and a kit note and velocity, which are -1 and 0 for non-kit input. These go in a std::map keyed by the judged position, so KeepStrike can look up the device for the strike it keeps. A replay played back leaves the map empty. Two presses landing on exactly the same position would collide, which is probably acceptable. A test should check that a lagged device's stamp is judged earlier by its offset and that stamps before StrikesFrom are ignored.